Several files carry their own hand-written loops that write a whole buffer to a file descriptor, and these loops disagree. Some retry on EINTR but never treat a zero-byte write as a failure. Some report the error as a bool, some through errno, some as a returned code. One caps the size of each call. I want one shared routine, for both sequential and positioned writes, so every caller handles short writes, interruptions and errors the same way.

In the export output, an anonymous-namespace WriteAll loops on pwrite. It advances data and the offset by each partial count, retries on EINTR, turns a zero return into EIO, and passes the errno out through a reference parameter. WriteQueued and EncodeBodies call it under fileMutex_ and keep a bool written. The decoder's WritePieceAt and its sequential writer, the BMP writer's WriteWhole, the project file's WriteAll, the debug Emit and CopyBeside each have a near copy. Several of those copies do not treat a zero-length write as an error, so they could spin. The project-file copy signals failure through errno instead.

I will give the shared helpers one convention: they return 0 or the system's error. That matches what WritePieceAt and CopyBeside already want. In the export output, error is assigned directly and written becomes error == 0, so the code that follows keeps its bool. Every bool-style caller flips to a comparison with 0. Emit deliberately ignores the result. The positioned variant has to advance the offset along with the data pointer. Tests should cover partial writes, an EINTR retry, a zero return reported as an error and not a hang, and positioned writes landing at the requested offset.